When a fit ends with its last step refused under heavy damping, it is reported as "stalled, not converged" whenever the predicted gain of the undamped step is large. A fit that is really at its minimum against a parameter limit or a constraint gets this false warning, because the predicted gain counts the improvement that lies past a bound no step may cross. The stall check and its warning should count only the gain that steps can actually reach within the limits.

Today LevMar computes `left` with predicted_gain, which solves the full undamped Gauss-Newton step over every free, unheld entry. That `left` value drives both the stall test (together with `moved`, `last_refused`, damping at or above STALL_DAMPING, and large_gain) and the number printed in the warning. If a parameter sits at a bound and its gradient points past that bound, the quadratic model predicts a large gain that par_monitor or constraints would never let a step take. The fit is then flagged as stalled when it is in fact at its minimum within the limits. I keep `left` for the frozen case, where it should stay as it is. For the stall test and the message I use a second value, `within`: predicted_gain called with the constraints and at_limits set. That version re-solves with such entries pinned, so the gain comes only from the remaining entries. I compute it only when `moved` is true, because the stall test needs that anyway; otherwise I reuse `left`.

I use the actual step machinery here, rather than a separate bound check in LevMar, so that the clipping rules stay in one place. That is also why par_monitor now clamps a Sersic index above 20 back to 20 instead of sending it to the sentinel. With the clamp the index can count as sitting at a limit, rather than making the trial unrenderable. A test should check that a fit resting on a constraint with a large outward gradient ends without the stalled warning. A real stall away from the limits should still report it, and the message should print `within`.